The simulator keeps its own copies of two rules the application already has: how a saved image file is split into 64-byte records (dropping the line-end bytes after each one), and how a "LOGXX.BRL" name yields a peripheral number. These copies can drift from what the application does, and the simulator's name check also depends on a configuration file-name helper that is being retired. The simulator should read image files and log file names exactly as the application does, so it keeps faithfully imitating real behaviour.

Today `stripLineEnds` allocates a zero-filled buffer of `recordCount * kRecordSize` bytes. It walks the file in strides of record plus line end and copies up to 64 bytes per record, stopping once it runs off the end. `logFilePeripheral` takes the name through `config::fileNamePart`. It requires nine characters, a "LOG" prefix, a ".BRL" suffix and two digits that are also at most '9', then clamps 0 up to 1. The application's merge code has its own version of the name check in `records::logFilePeripheralNumber` and now reads records through a shared `RecordReader`. The constants the simulator declares locally now live in a common header.

My plan is to build the records by calling `RecordReader::fromFileBytes(file)` and appending each `next()` record, and to have `logFilePeripheral` call `records::logFilePeripheralNumber` while keeping its own "0 counts as 1" step. The local constants go, and `kRecordSize` resolves to the shared one. I could instead keep a private helper and only swap out `fileNamePart`. That would still leave two rules to keep in step, which is what I want to avoid.

The edge cases need checking. I have to confirm that the reader yields zero-filled records once the file is short or exhausted, because the function's comment promises that missing bytes read as 0. I also have to confirm that the shared name rule rejects non-ASCII digits and splits paths on both '\\' and '/', as `fileNamePart` did. Tests should cover a truncated file whose last record is partial, a file with fewer records than asked for, and the names "LOG00.BRL", "LOG07.BRL", lowercase or wrong-length names, and a Windows-style path.